After the friend list window is closed, asking for it again brings back the same old window and its stale state, not a fresh one. Closing a window should unload it, so the next request loads a clean window, just as the settings windows do.

FriendForm is a QWidget reached by name through the Windows registry. It overrides eventFilter and mouseMoveEvent but not closeEvent. So after a close, Windows::loaded probably still returns the old instance, and the next show request reuses it instead of building a new one. The settings windows get the same fix: the dialogs forget themselves on finished, and SetForm gets a closeEvent. FriendForm is a plain widget, so it has no finished signal, and closeEvent is the hook to use.

I call QWidget::closeEvent first. Then I forget the window only if the event is still accepted, so a close that gets refused leaves the registry as it is. I also forget only when Windows::loaded(objectName()) returns this, so a stale instance never drops a newer one that is registered under the same name. This needs the common/windows.h and QCloseEvent includes, plus the override in the header. Whether the widget is actually deleted depends on the WA_DeleteOnClose attribute, which I still need to check. A test should close the form, then request it again and get a different instance, and a refused close should keep the registry entry.